While lines keep arriving, the raw log pane catches up with the log on every turn of the event loop. In a flood this redoes its sync far more often than anyone can read. It should catch up promptly but no more often than a fixed interval. The log pane's own timing for held lines should behave the same way.

Today TLogPane paces itself by hand. HoldLines asks a once-per-turn helper to call EndHold. EndHold returns early if nothing is held or if show_timer_ is already running. Otherwise it measures since_show_ and either shows the held lines at once or starts the single-shot timer for the rest of kLogShowIntervalMs. ShowHeldLines stops that timer and restarts since_show_. TRawLogPane has no pacing at all: LogChanged requests view_->Sync() once per turn. Rather than copy the timer and elapsed-clock logic into the raw pane, I want one toolkit action that runs at the next turn but not sooner than an interval after its last run. Both panes can then hold that action. The log pane uses it with kLogShowIntervalMs, and the raw pane uses a new 50 ms constant.

This changes the log pane's semantics slightly. EndHold no longer shows lines synchronously; it only requests the action when held_ is not empty. A hold that nothing ends still gets its lines shown, because HoldLines already requested the action. clear() and ShowHeldLines stop nothing, since a late run on an empty held_ simply returns. It still needs a look whether a direct ShowHeldLines call should count toward the pacing, as it did through since_show_. Tests should pin down several things. A burst of LogChanged calls syncs at the next turn and then at most once per interval. Held lines appear after EndHold, and also without it. A pending run after clear() adds nothing.